Registering classes and types is slower than it needs to be. During a single declaration, each type name, its const twin's name and the base's names are turned into Lua strings over and over: once to look up the metatable, again to store it, again to record the super relation. For bindings with many classes, this repeated string creation adds avoidable startup cost. Each name should be made into a Lua string only once per declaration and then reused. Registry contents, the "tolua_super" sets, inheritance and stack balance must all stay exactly as they are.

Today the helpers take names as C strings and push them again at every use. `push_metatable` pushes the name, duplicates it, does a raw registry lookup, and then removes the name. `map_super` pushes `base` with `lua_pushstring`. `tolua_declare_class` and `tolua_open_class` look up metatables with `luaL_getmetatable` and `lua_getfield`, using `c_str()` of the const names. Each of those calls hashes and interns the same text again. One class declaration with a base does this for four names, some of them two or three times.

My fix is to push each name once at the start of the call and pass absolute stack indices from then on. `push_metatable` takes the index of the name and uses `lua_pushvalue` wherever it now pushes the string. It no longer needs the trailing `lua_remove`, because the name stays in its slot. `map_super` takes `base` as an index too. For the plain registry lookup I add a small helper that does `pushvalue` plus `lua_gettable` on the registry. That keeps the non-raw lookup that `luaL_getmetatable` and `lua_getfield` do now, while `push_metatable` keeps its `rawget`/`rawset`. I could instead keep C strings and pass lengths to skip `strlen`, but the interning cost would remain. Caching names somewhere outside the stack would add state for no gain, since everything is discarded by `lua_settop` at the end anyway.

The real risk is slot arithmetic, because every index shifts. In `tolua_declare_type` the layout becomes: const name at top+1, name at top+2, const metatable at top+3, metatable at top+4, super table at top+5. In `tolua_open_class` the super table is at module+1, the names at +2 and +3, and the metatables at +4 and +5. The metatable must land at +5 on both paths: when the const twin is new, `push_metatable` leaves it there, and otherwise the registry lookup puts it there. The public two-name `map_super` gets the same treatment: super, type metatable, base name, base metatable.

I replace the metatable-index struct with one that also holds the base's name slots. The base fields default to 0, so a declaration without a base only fills the super, type and const slots. A small function then pushes the base name, its twin's name and both metatables, and records their four slots. As a result, `declare_class` no longer needs `base` or a `ConstName` passed in. The `hasBase` locals go away, and `base && *base` decides whether that function runs.

I need to keep edge cases the same. A base named but never declared still yields a nonzero `baseMt` slot holding nil, so `map_super` still records the base and its `lua_istable` check on `baseMt` only skips the copy, as before. If the const twin already exists in `tolua_declare_type`, the second `push_metatable` is still skipped by the short-circuit. `tolua_create_metatable` now pushes the name itself and pops two values instead of one. Other callers of the old `push_metatable` or `map_super` signatures, if any exist elsewhere in the project, still need a look.

Tests should pin down the behaviour, not the speed. Cover declaring a class with and without a base, a base that was never declared, and `tolua_open_class` on both a new type and an existing one. Each case should check the registry entries in both directions, that each "tolua_super" set contains the base and const names with the base's own entries copied in, and that the stack top is unchanged after every call.